The per-desk day totals (what each issuer is owed, summing several types of one issuer) can only be computed by reading a day's files through `spoctiDen`. Other code that already holds the types in memory needs the same row without re-reading files or duplicating the logic.

Right now `spoctiDen` builds each Row inline. It sets `pokladni` and `datum`, then walks the types. It skips any type whose `Nazev` has no issuer slot and adds each type's `hodnotaStravenek` into the slot, so several types of one issuer add up. It stops with a Czech message naming the desk and date when a value fails. I'll move that loop into a static function that takes a `CColStrav`, the desk number and the day. It has no state to depend on, so making it static lets a caller use it without a DayTotals instance. It returns only the bare error. `spoctiDen` keeps wrapping that error with its desk and date, so its message stays as before.

Separately, two helpers that collect every code of the types are duplicated. One of them skips null types and null items, and the other does not. I'll replace both with a single `CColStrav::kodyVsechTypu` that skips a type with no `Polozky` and null items. Callers in the receipt-file and package code switch to it. Tests should pin down that two types of one issuer sum into one slot, that unknown issuer names are skipped, and that a failing value yields an error.